In the emulator-backed tests, a second till (a cashier's) needs to be pointed at the same emulated cloud that the first till already set up. Today the only helper that does this also empties the emulators first. That wipes the owner's documents and accounts the test just created, so two tills cannot share one cloud. I want a way to join the emulators as they are, without clearing them.

Today `prepareEmulatedCloud` does two things when `onFirebase()` is true. It calls `clearEmulatedDocuments()` and `clearEmulatedAccounts()`, then writes a deployment JSON to `paths.deploymentFile`. That JSON holds the emulator config, including `storageBucket` and the time site's URL under `networkTimeSite`. When not on Firebase it returns true without doing anything. A multi-till test calls it for the cashier's folder, so the reset runs partway through and destroys the state the owner just built. The test's assertion is also awkward: it reads `prepareEmulatedCloud(...) || !onFirebase()`, which adds nothing, because the function already returns true off Firebase.

I split it into two functions. `joinEmulatedCloud` only writes the deployment file and keeps the early true return off Firebase. `prepareEmulatedCloud` clears the emulators when on Firebase and then delegates to `joinEmulatedCloud`. I don't add a "clear" flag parameter, because the two names make the intent plain at each call site. Existing callers of `prepareEmulatedCloud` keep the same behaviour. In the cashier test, the call becomes `QVERIFY(joinEmulatedCloud(paths, m_timeSite))`, and off Firebase it still shares `m_paths.dataFolder` between the tills. The test should confirm that the owner's data is still visible from the second till after it joins.